Three printed-plan tests each draw a page the same way: they size a recording DC from the paper's pixel size, or from a forced DC width when one is set, attach the page setup, print the page and detach. They do this in three separate copies of the same code. If the way a page is handed over ever changes, such as the height scaling or the attach and detach steps, the copies can drift apart and the checks would no longer test pages as the framework really draws them. I want one shared way to get "page p as drawn on this paper", with no change to what the tests check.

Right now `checkPage`, `EveryCellTextLiesBetweenItsColumnLines` and `LongTitlesStayOnThePaperAndKeepThePagination` all repeat the same steps. Each takes `paper.setup.pagePixels()` and picks `paper.dcWidth` if it is positive, otherwise the pixel width. It then builds a `RecordingDC` of that width, with a height of `px.y * w / px.x`. It calls `rpt::attachPage`, checks `OnPrintPage(p)` and finally calls `SetDC(nullptr)`. Only the assertions that follow differ between the three. The drawing setup itself is the thing most likely to change, so it should live in one place.

I'll add a small helper that does those steps and hands the recorded page back to the caller. The DC is a stack local in every copy today, and I doubt a wx-derived DC can be copied or moved safely. So the helper will build it on the heap and return a `std::unique_ptr<RecordingDC>`. That avoids depending on a move constructor. It also keeps the object at a fixed address, which matters because its address has already been given to `attachPage`. I also thought about a helper that takes a DC the caller has built. But then each caller would still have to repeat the size calculation, and that is the part most worth sharing. Callers that want a plain reference can bind `RecordingDC& dc = *page`, so `checkPage` and the long-titles test keep their bodies as they are. The column-lines test will just use `dc->texts()`.

One behaviour does change. A helper that returns a value cannot use `ASSERT_TRUE`, because gtest's fatal assertions only work in functions that return void. So the check on `OnPrintPage(p)` becomes `EXPECT_TRUE`. `checkPage` already used `EXPECT_TRUE`, but the other two tests used `ASSERT_TRUE`. From now on, if a page fails to print, those tests will keep going and inspect whatever the DC recorded. That gives more failure messages, but it is still a failure, and the cell and title checks will just see missing or extra draws. I accept that over adding a wrapper that only exists to allow a fatal assertion. `SetDC(nullptr)` still runs before returning, so the report never keeps a pointer to a DC its caller will later destroy. Callers must keep the returned pointer alive for as long as they read from it. Each call site holds it in a named local for the whole function or loop body.

No other call sites should need changing. I'd still search the rest of the test file for more copies of the `pagePixels`/`attachPage` sequence and switch them to the helper too. The helper has to be declared above `checkPage`, which is its first user. The comment on `checkPage` needs trimming so it describes only the checks and not the drawing.

This refactor adds no new behaviour to test. What matters is that the three tests pass exactly as they did before: the same page counts from `checkPage` against `pagination`, the same cell-inside-column-lines results, and the same title line counts and positions. I should run the suite on every paper in the list, including any with a forced `dcWidth`, so that the width choice and height scaling are shown to still match what the copies computed.